The picture-size dialog has its title and field labels ("Размер рисунка", "Ширина, точек:", "Высота, точек:") hard-coded as Russian literals. A language switch leaves them in Russian. They should be translatable like the rest of the application's UI, so that localized builds show a consistent interface.

TPictureSizeDialog builds its title and the two form row labels from QStringLiteral. That makes them plain constants that Qt's translation tooling never extracts and that the translator never looks up. The same pattern is being replaced across the other setup dialogs, so this one has to follow or it becomes the only Russian-only window. The fix is to wrap each string in tr(), so lupdate picks them up under the TPictureSizeDialog context. The object name stays a QStringLiteral because it is an identifier and not user text.

I am not adding a changeEvent/Retranslate path the way TADCForm gets one. That form is long-lived, but this dialog is modal and built fresh with each use, so translating at construction is enough. The spin boxes from SideBox carry no text. A test could install a translator with entries in the TPictureSizeDialog context and check the window title and the form's label texts. Without a translator they should still read the original Russian.